A document's tags, entities and attributes are looked up in the whole dictionary, built-in words included. A tag, entity or attribute that shares a name with a primitive, such as `&dup;` or a tag named like a built-in, runs the primitive. It should fall through to "not found" instead. The same happens with the attrib_not_found hook and with commands that the viewer dispatches by name. Only words that the application itself defines should answer to document names, so that arbitrary markup cannot run engine internals. If an application redefines a name, its own definition should still be the one used.

Today the places that resolve document names all call find_entry. These are close_attrib, attrib_not_found, expand_entity and exec_cmd. find_entry returns the newest entry from index_find with no notion of where the entry came from, so a built-in created by build() is just as reachable as an application word. I need a lookup that tells the two apart.

Word definitions come after the built-ins. So if the newest entry for a name is a built-in, the application never defined that name, and the lookup should return 0. That means I only need to recognise built-in entries, not compare ages. I considered a single boundary address taken at the end of cold start. But the heap hands out blocks through heap_free and reuse, and forget_word frees entries, so a later application entry could land below that boundary. An explicit record of which entries are built-ins is more robust. I'll keep a sorted vector of entry addresses, filled in build(). Normally each new address is appended, since a fresh heap usually hands them out in ascending order; otherwise it is inserted with upper_bound. is_builtin first rejects an address outside the front..back range, because application entries usually sit above that range, and then does a binary_search. find_app_entry is index_find filtered by is_builtin.

Edge cases matter here. cold() rebuilds the dictionary, so the record must be cleared before the built-ins register again; cold() has to call builtins_reset right after index_reset. A script can rewrite a built-in's code field and then forget it. forget_word frees the block, and a later application entry could reuse that same address. So forget_word must also erase the address from the vector, or that new word would be hidden. Also, a built-in that an application shadows by redefining the name stays shadowed: index_find returns the newer, non-built-in entry, so the document reaches the application's version.

The header gets declarations for find_app_entry and builtins_reset, and every caller that resolves names from a document or a command switches over. The switch also removes the unused flag variables at those call sites. A test should show that an entity or tag named like a primitive reports "not found" rather than running the primitive. It should show that an application word of the same name wins. It should also check that an application word defined after forgetting a rewritten built-in is still found, and that everything still behaves the same after a second cold start.